The panel still carries the old "baseline" receive path next to the tuned one, controlled by a switch in the environment, so that a bench could compare the two inside one binary. That comparison now runs against a separately built earlier binary, so the switch only adds a second code path that has to be kept correct. Remove the in-binary baseline and leave the panel with a single receive path. Style-sheet updates on the autonomous button and the ID label should always skip unchanged sheets.

Right now `setSheetIfChanged` takes an `always` flag. When it is true it calls `widget->setStyleSheet` directly. When it is false it hands the sheet to the `SheetBatch`, which probably skips a sheet that has not changed. `applyAutonomousLook`, `applyLinkLook` and the masked-ID branch of `applySettingsLine` all pass `env.baselineReceivePath` as that flag. So the baseline path re-polishes the widget on every settings report, the cost the comment above the helper says the batch avoids. That was there so the bench could measure the old behaviour. The A/B bench now spawns an earlier build's `bench_receive` and reads its tables, and the log test no longer loops over a plain and a tuned window. The flag has lost its last users.

The cleanup is to drop the parameter and always go through `sheets.set`, rather than keep a default argument that nobody passes. After that, `PanelEnvironment::baselineReceivePath` itself should go. I still need to search the rest of the window code, the log drawing and the fixtures for other readers before removing the field, so the build does not break. The edge case to pin down is the first report: the batch must still apply a sheet that differs from the current one, so the style changes from link to autonomous and back. A test can switch modes and check `styleSheet()` on the button and on `idDisplayLabel`. Repeated identical reports should leave the sheet unchanged.